The client has no test showing that it survives a hostile or garbage server stream. That stream can be megabytes of random bytes, a tag name that never ends, a huge tagged record, an endless escape code or one enormous word. We want a test that proves the client neither crashes nor hangs on such input, and still sends typed lines to the server afterwards.

The session tests so far cover ordinary events such as a server reset showing the reconnect hint. Nothing feeds the client input built to break its parsers. The tag parser (the `;s...;` form), the record handling for things like `;shp;...;ehp;`, the ANSI escape decoder and word wrapping could each grow without bound or loop on bad input. That would only show up in the field. So I am adding an end-to-end test rather than unit tests per parser. The point is the whole pipeline staying responsive, and a unit test would miss a hang that happens between stages.

The test sends about 2 MiB of pseudo-random bytes from a fixed-seed generator so it is repeatable. It then sends a 100000-character tag name, a 3 MiB record, a 50000-digit escape parameter and a 200000-character word. It pins down two things: a typed "still here" reaches the server within a generous timeout, and `client->running()` is still true. Whether each parser actually caps its input, and what the layout code does under this load, still needs a look. The layout's pane inputs, apart from the automap display, now come from settings, so that code probably runs here too.